Today `quorlex --list FOLDER` stands up the whole GUI application just to print rows. It forces an offscreen platform and filters the toolkit's chatter, then builds the listing through a window that is never shown. Listing should work without any display machinery. Users also want `quorlex --summary FOLDER` to count documents per creator version, and a progress indication on a terminal when a large listing is slow.

Right now the List case in main sets QT_QPA_PLATFORM to offscreen when it is empty. It installs a message handler that passes only critical and fatal messages to stderr. It then falls through to constructing App and calling Event_Opening, and only after that checks the mode and calls runList. So a script listing a folder pays for a full widget application, and the offscreen hack exists only because a QApplication wants a platform. Since runList is moving to work on a ListingTree instead of a Window1, listing needs no widgets at all. A plain QCoreApplication is enough, and the offscreen override can go.

I'll handle List and the new Summary mode together in one scoped case block. That block keeps the message handler, creates a QCoreApplication, and calls Preferences::SetDefault, since App's setup is probably what loaded preferences before and the listing likely depends on them. It copies the options and sets progress when isatty on STDERR_FILENO returns 1, so progress lines never land in a piped log. It then returns finishOutput of runList directly. The braces are needed because of the locals declared inside a case. Tests should pin down that listing runs headless in each format, that summary mode alone covers the whole tree, and that an unreadable subfolder is reported without ending the run.